Freeing a device texture can break the frame being drawn. The engine holds back the draws of a frame, but the texture code destroys the texture first and only then tells the engine. Draws still held back may name a texture that no longer exists. The code that turns a picture into a device texture, including noting its opaque and uniform parts, also sits in the texture file, apart from the compositing code that relies on those notes. We want a freed texture never to leave held draws pointing at nothing. We want picture upload to follow the compositor's rules in one place, and a failed upload should not force a redraw.

Today `Upload` does everything itself. It creates a static ARGB8888 texture and updates it from the pixels, logging and destroying the texture on failure. It sets blending and linear scaling. It fills the `DeviceTextureTraits`: whether the picture is uniform and of what colour, plus the opaque blocks through `FindOpaqueBlocks`. It hangs those traits on the texture as user data. Then it calls `InvalidateFrame`, but only when the upload succeeded; on failure it has already returned null. `DestroyOnEngine` calls `SDL_DestroyTexture` and only afterwards calls `InvalidateFrame`.

The ordering in `DestroyOnEngine` is the real defect. `InvalidateFrame` is now defined to also send the draws held back so far while the textures they name still exist. So it has to run before the texture goes. If I destroy first, the held draws are flushed against a dead texture. I swap the two calls and say why in the comment.

The traits, `FindOpaqueBlocks` and the cover logic belong to the compositor now: the traits header lives there, and the core platform header drops the struct. So rather than keep a second copy of the upload rules here, I hand the work to `UploadPicture` from the compositor header. It takes the traits by reference, so `Upload` passes `*traits`. Before, a null `traits` was allowed. I still need to check that every caller passes real traits. I keep the invalidation in `Upload` but only when a texture was actually made. A failed upload changes nothing on screen, so it should not force the next frame out. The `<algorithm>` use for the uniform check probably goes with it, though includes can wait.

Tests should pin down three things. First, a texture freed mid-frame leaves the held draws intact, and the frame shows what a whole redraw shows. Second, the existing damaged-frame cases still agree with full frames, including the new one over a picture stretched from parts of texels. Third, a failed upload does not bump the present count.